The schedule tests check that batched and every-step runs hand over the same exact samples, but they never exercise the band-limited audio output at a real sample rate. We need a check that a batched run produces byte-identical band-limited sound to an every-step run, and that listening this way changes nothing else about the console.

The test helper `run` builds a `SyncConsole` from a copied ROM and records pictures, sounds and state. That console replaces the audio device with a capture that only takes the exact samples in fixed buffers, so the band-limited path is never driven in these tests. A batched run could feed its level changes at the wrong timer step and no test would notice.

I am giving `run` a trailing `rate` parameter that defaults to 0 and passing it straight into the `SyncConsole` constructor. With 0, existing callers stay on the exact-sample capture. With a positive rate, the console attaches a capture that reports that rate and collects whatever band-limited samples the APU writes. I add it as the last argument so no current call site has to change. The new test runs at 48000 in both schedules and compares `sounds` frame by frame. It also checks pictures, state and RAM against the base run, with `sounds` swapped to the base's before the comparison, because band-limited samples differ from the exact ones.